The null test device cannot draw into anything but its back buffer. A caller that sets a render target, such as a texture made for rendering, gets no logged call and no change in state. That leaves render-to-texture paths untestable without a real backend. The null device should accept and record render-target changes the way it already does for depth surfaces.

Today NullDevice overrides SetDepthStencilSurface only to log the call through note and then hand it to TrackedDevice. It stubs out depth_changed, because it has no real attachments. TrackedDevice is gaining render-target tracking: SetRenderTarget, GetRenderTarget and GetBackBuffer, plus a back buffer surface bound at construction. The depth-only hook becomes attachments_changed, which fires when either the target or the depth surface changes. So the null device has to follow. I rename its empty override to attachments_changed. I add a SetRenderTarget override that logs a SetRenderTarget call with the index and surface, and then defers to the base unless the log fails it. The pattern matches SetDepthStencilSurface, so tests can fail or inspect the call the same way.

cover_back_buffer now takes a framebuffer. The null device passes 0 both in its constructor and in Reset. I also make NullDirect3D a friend so that CreateDevice can reach the private constructor. GetRenderTarget and GetBackBuffer need no logging, so the base versions serve. Tests should pin down several cases: SetRenderTarget is logged with its index, an injected failure leaves the target unchanged, a non-zero index or a texture without a target is refused, and the viewport follows the new target's size.